When the bot merges secrets into an INI configuration, a placeholder that the secrets file lacks only leads to a generic console line, "cfg_mergesecrets(): exception" followed by the error's type and value. The caller never learns which section and key were affected. Because of that, the bot cannot tell the user which files are involved or which line to add, and it cannot stop the start when the missing value is a credential.

What is wanted is a merge that prints nothing and instead hands back every unresolved placeholder together with its section and key, so the caller can write its own report. Any placeholder without a secret must stay as its value.

Today cfg_mergesecrets walks every entry of every section. For each placeholder it calls ini_common, which throws a MergeError when the secrets file has no section [common]. When the section exists but lacks the lowercased key, it throws a KeyError. The catch inside the loop reports the error on the console and moves on, so the caller only ever sees printed text and has nothing it can act on.

I want to keep the existing printing overload for its current callers and add an overload that takes a vector of MissingSecret records, each holding the placeholder, the section and the key. Both overloads should share one internal loop that takes an optional pointer to that list. When the pointer is null, the loop throws exactly as before, keeping 'common' as the missing key when the section is absent and the lookup key otherwise. When the pointer is set, it appends a record instead. I am not making the quiet variant throw and then collecting the errors through the catch, because that would fold the missing-section case and the missing-key case into text. ini_common can then go away, since the lookup becomes inline.

Edge cases: without a [common] section, every placeholder must be listed and left unchanged, while non-placeholder values stay untouched. The records must come out in the configuration's order. The test should capture stdout and expect it to be empty in both scenarios. It should check that a found secret is substituted and that the records come in order: exchange apisecret first, then the telegram keys. For the no-[common] file, only apikey should be listed. The bot's main code still needs to switch to the quiet overload so it can word its own warnings and errors.